Several multi-part upload tests wait a fixed few milliseconds after a series ends and then check that nothing more happened, such as a reconnect or another POST. A fixed sleep is flaky and slow. The check should rest on a clear quiet condition instead, so a wrongly continued series is reliably caught.

In droppedConnectionStopsSeries and abortDuringSeries, the tests run until the list is empty or the multi-part poster goes inactive. Then they call QTest::qWait(50) before checking the connection count, the article count or the POST commands. That wait is a guess. On a slow machine a wrongly continued series may not have reconnected or posted within 50 ms, so the test passes when it should fail. On a fast machine the time is simply wasted. The same pattern shows up in other test files, and the shared helper used there, NothingMoreAfter from the run-until header, is probably the one to reuse here too.

The condition passed to it should describe the quiet state for each case. After the dropped connection, every connection the fake server accepted should be closed, so Connections() equals Closed(). After the abort, the client should no longer be connected. Wrapping each call in QVERIFY means a state that never settles fails loudly instead of sliding into the later asserts. The existing QCOMPAREs stay as they are, since they pin down the single connection, the single article and the two POSTs.